Older xterm, Konsole and VTE send modified cursor and function keys in the ESC O form, for example ESC O 5 D for Ctrl-Left or ESC O 1 ; 2 P for Shift-F1. Today these are not decoded as the modified key, and the trailing letter can turn up as a typed character. They should produce the right BIOS key, and partial sequences should wait for more bytes.

Right now, once decodeescape sees ESC O and a third byte, it passes that byte to ss3key and consumes exactly three bytes. When a digit follows the O, ss3key gets the digit, which is probably not a key it knows, so the input is ignored. The final letter (D, P and so on) is left in the buffer and later decoded as an ordinary typed letter. The fix is to notice a digit or ';' in the third position and read parameters up to a final byte in 0x40–0x7E. The last number is the modifier. I subtract one from it to get the xterm bitmask, the same as the CSI path does. Then I try cursorkey, using bit 4 as Ctrl, and fall back to functionkey for P through S.

A ';' resets the running value, so "1;2" gives modifier 2. Digits stop adding to the value at 100 so it cannot overflow. Any other byte stops the scan, and the sequence is ignored up to that byte. If the buffer runs out before a final byte, I return 0 unless final is set, so "ESC O 5" and "ESC O 1;" wait for more input. Tests should pin down Ctrl-Left and Ctrl-Right, Shift-F1 in both the "2P" and "1;2P" spellings, Ctrl-F3, and those partial inputs.